Several test fixtures start the shipped program the same way. Each one resets the store, points ORBELUNE_DATA at the source folder, calls InitInstance, takes the main frame and closes it again afterwards. The copies are already drifting apart. The tab-order tests should share one common setup so that every shipped-program test starts, shows and cleans up the window the same way.

The tab-order fixture has its own App() helper and its own SetUp and TearDown. It resets the store, sets ORBELUNE_DATA, runs InitInstance, keeps m_frame and then calls its local Activate(m_frame). TearDown closes the frame and restores the test program folder. The search and kept-places fixtures copy the same steps, and they also call activateWindow and wait for the window to be exposed. I am moving all of that into one CShippedProgramTest base in the test support files, which owns m_frame. Every fixture then derives from it, and the duplicated App() helpers go away.

In this file TabOrderTest now derives from the base. Its SetUp calls the base first and returns on HasFatalFailure(), because an ASSERT failing inside the base's SetUp does not stop the derived SetUp. It then still calls Activate(m_frame), since tab order depends on the active window. The old TearDown and m_frame member go. The tab-order tests themselves should pass unchanged.